The virtual-drive unprotect mode only works when the caller hands in a set of drive letters alongside the user-interface hooks. The command line has to pass an optional drives object through several entry points and fall back to the user's own letters itself. Drive letters should come from the platform like every other system service. Then callers stop threading them by hand, and anything built with a test platform gets that platform's drives. A front end that needs different letters should still be able to supply them.

Today InstallUnprotectModes installs the explore handler only when ui.makeFolderWindow is set and ui.drives is a non-null pointer. RunVirtualDrive then reaches every drive operation through *ui.drives: the TDiskHideLock, the MappedDrive, and lastErrorText in the "could not be removed" message. The caller must always fill that pointer. That is why RunCommandLine, RunUnprotect, RunWithoutArguments and UnprotectFromTerminal all carry an IDrives* parameter, RunCommandLine's documented as "null takes the user's own (LinuxDrives())". A Platform is already passed to all of these, so the drives are the one system service that travels apart from it.

My plan is to make the platform supply the drives and keep the UI field as an override. I make ui.drives an optional pointer and resolve it once at install time with value_or(p.drives). Only that resolved pointer decides whether the explore handler exists, and it is captured by value in the lambda. RunVirtualDrive takes the resolved IDrives& explicitly rather than reading ui.drives, so the lock, the mapping and the error text all use the same object. Making it an optional rather than keeping a plain pointer that defaults to null matters: an unset field falls back to the platform, but a caller can still set it explicitly to null and get no virtual-drive mode. If the platform's own drives are null and nothing overrides them, the handler is cleared as before.

The command-line entry points drop their IDrives* parameters and rely on p, and their header no longer needs the drives include. The Platform and TUnprotectUi definitions need the matching field changes. Their construction sites still need a look, so the platform really carries the user's drive letters.

Tests should check four things. With ui.drives unset, the virtual-drive mode maps through the platform's fake drives. An explicit override wins over the platform. An explicit null leaves no explore handler. The removal-failure message quotes lastErrorText from the drives actually used.